Keeping the unfinished game for the next start happens during play and should not hold up the window. When the game cannot be kept, the user should be told why, but only once and not after every move. A write still in progress at exit must finish.

StoreGame keeps the game as it stands, and FStoredGame probably lets it skip a record that has not changed. It seems to do the work on the window's thread, and a failure apparently goes unreported. I want to hand the record to a writer's thread. The outcome then comes back to the window's thread through GameKeptResult, which takes the record and an error that is empty on success. A failure shows FmtGameNotKept once, and FGameNotKeptTold stops it from repeating on every turn. The destructor calls FlushStoredGame so a pending write finishes before the object goes. The window may also be gone before a result arrives, so the callback should guard it, perhaps with a QPointer.

StoreGameAnew clears FStoredGame so an unchanged game is still written, which gives the true cost of a turn. Tests should check that a failing store gives one message, not one per move, and that the game is on disk after teardown.